The image library starts one decode thread per processor on the machine, regardless of how many cores this process is allowed to use. Each OpenEXR file it opens keeps buffers for every one of those threads. That memory grows on large machines and is not counted in the frame's memory figure. Limit the threads to what helps, and account for the buffers that remain.

Today nothing configures the image library's threads before files are opened. OpenImageIO picks its own counts, and each OpenEXR reader or writer keeps line buffers per pool thread, holding chunks both compressed and uncompressed. The tool reads and writes a band of kFileBandRows rows at a time, and for zip (16 rows a chunk) a band spans at most four chunks. A pool bigger than four therefore decodes nothing sooner and only adds buffers. I'll add UseImageThreads here, beside OpenImageFile. It sets "threads" to the usable cores and caps "exr_threads" at kMaxExrThreads = 4. main calls it with UsableCores() right after mallopt. I'll set both attributes in one place rather than leaving the cap to callers, so CodecPixels can read "exr_threads" back and stay consistent.

Elsewhere, CodecPixels turns that thread count into pixels: four chunks per thread, where a chunk is a tile or width × the compression's rows. FrameShape gains codec_pixels so the memory figure counts those pixels. A test should set 3 threads and check the figure across compressions. Then set 64 and confirm the cap is 4, that tiles use tile size, and that non-EXR formats give zero.